Overland-flow data such as depths, dike masks, low spots, BMPs, boundary codes and the flow clock all sit directly on the big main state struct. They should be grouped in one overland-owned state with owned arrays. That makes ownership clear and ends manual new/delete. The connectivity test has to follow.

Today the main_var_struct carries every overland field flat beside everything else: h, dike_mask, lowspots allocated with raw new, BMP, boundary_type and boundary_val, ov_hydr_elements, the ov_dt and ov_next_time timing, and low_spot_flow_cell. Nothing says which module owns them or when they are freed. I'm moving these fields into an overland state that main_var_struct reaches through var->ov. The arrays become unique_ptr-owned, and the timing is grouped into a clock with dt, dt_days, last and next. Keeping the flat fields and only wrapping the allocations would leave the ownership unclear, so I'm relocating them.

In this connectivity test the only effect is that the neighbour test's check that no low-spot flow cell was built has to read var->ov->low_spot_flow_cell, and the file needs the overland_state header. The assertion stays the same, the pointer is still null after connectivity is built. The fixture has to create var->ov, which probably still needs a check so that the dereference is valid.